A run started through run_process can only be stopped through its own polled `cancelled` callback, on the runner's own schedule. Another thread such as a UI button or a shutdown path has no direct way to end a running child. That thread must never signal a process id the runner has already reaped and the system may have reused. It also needs a stop to stick: once stopped, later runs sharing the same means of stopping should start nothing and report cancelled. The child's process group should be signalled when the run made one.

Today run_process spawns the child and then loops, calling poll_child, checking the deadline and the `cancelled` callback. Only run_process itself ever signals the child. A caller on another thread could remember the pid and kill it, but nothing ties that kill to the child's lifetime. Once poll_child reaps it, the pid is free for reuse, so a late kill could hit an unrelated process. Before the spawn, there is also nothing to stop, and a stop requested then is simply lost.

I want a shared handle in ProcessOptions that holds a mutex, a sticky stopped flag, the live pid and whether to signal the group. The runner takes the lock across the check of the flag and the spawn, so there are two outcomes. If the handle is already stopped, the run returns with `cancelled` set and `started` false, having run nothing. Otherwise the pid is recorded before any stop can look at it. The reaping poll also runs under the lock and clears the pid when the child is no longer running. On each path where the runner takes over signalling itself (reader-thread failure, deadline or failed poll, cancel callback), it clears the pid first. The handle then can no longer race the runner's own SIGTERM/SIGKILL and reap. A plain polled atomic flag could not give this ordering. The header also needs `<memory>` and `<mutex>`, plus friend access for run_process, and the comment on `cancelled` needs widening.

The test should pin down three cases. A stop before the start means no marker file exists and `cancelled` is true. A stop during a run, both with and without a group, means the run ends by SIGTERM quickly, with `cancelled` false. Every later run on that handle refuses to start. A stop after a normal exit signals nothing and only sets the flag.